The RIXS calculation divides by 1 + κ·μ(Ω), and that correction explodes or changes sign when the term comes near zero. This happens easily once the XAFS is normalised to its edge step, because μ can then go below 0. Nothing warns the user today. The calculation should still run, but it should show a caution that gives κ, μ and the resulting value.

At present the engine header declares engine_message, which turns an EngineReport into "ERROR!!" or "CAUTION!!" text, and nothing looks at the absorption factor. With the new edge-step normalisation in the Conventional XAFS dialog, the normalised spectrum can hold negative values. A factor like 1.9 at μ = -0.5 then gives 0.05, and the correction 1/(1 + κμ) blows up without any word to the user. I want a separate helper in the header, next to engine_message, with a threshold constant of 0.1. It reads the parameter file's factor and interpolates μ at Ω from the normalised XAFS. It returns "" when either file is missing or when the XAFS has fewer than two rows, because the calculation itself reports those cases.

I keep it out of EngineReport so the engine stays unchanged. Both callers need it: the RIXS dialog adds it through add_caution, and the calc-rixs sheet command puts it in front of the engine's caution lines under a single heading. The test should check that factors giving more than 0.1 stay silent, and that 1.9 produces the exact caution line while the spectrum is still calculated.